When a snippet with placeholders is chosen from the snippet palette, the fill-in sheet that asks for the values does not reliably get the keyboard. Closing it does not reliably return the keyboard either: after Cancel it should go back to the palette's search field, and after the snippet is sent and the palette closes it should go to the terminal. Today the user can be left typing into nothing and has to click before going on. Keyboard focus should follow the sheet as it opens and closes.

The view's other sheets and alerts each set their own WA_DeleteOnClose and window modality before they open, and nothing hands the keyboard back to the terminal when they close. The palette's fill sheet is worse off, because the terminal view never learns that it is there. My plan is to move that setup into one `present` helper that also installs the view as an event filter on the dialog. The filter sees the hide and schedules a deferred `focusTerminalAfterDialog`. The palette also gets the event filter, so its sheets count as the session's too. The deferral matters. If another of the session's dialogs takes the place of the closing one, `isPresenting` reports it and the terminal waits for that one to close. Focusing at once in the hide handler would race with Qt's own focus restoration.

There is one edge case to handle. When the fill sheet is cancelled, the palette is still visible, so the keyboard belongs in its search field and not in the terminal. Whatever restores focus has to prefer the palette while it is up. I'll also check how the find bar's Return handling interacts with shortcuts, because it overlaps with the same key-routing concerns.

The test should first activate the tab window and wait until it is active. Otherwise focus assertions in an offscreen test mean nothing. Then it should check three things. The sheet's window becomes the focus window, waited on with a 5000 ms timeout. After Cancel, the focus widget is the palette's search field. After Return sends the snippet and the palette goes away, the focus widget is the terminal surface. The two focus-widget checks go through QTRY so the deferred focus hand-off can settle.